The alias-optimal design route, turned on with setaliasoptimal, needs to work for models whose factors are not all simple two-level continuous ones. Today this is only known to hold when the factors are continuous and the If Possible terms are linear. It should also cover three-level continuous factors, where squares are If Possible, and categorical factors. For those models, generation should give a full design: every row's values finite, continuous values within range, categorical values a valid level.

The alias route (setaliasoptimal) is the path I'm widening. From the tests around it I can see that, with no If Possible terms, it leaves the design the same. What is not shown is whether it copes with a model mixing continuous factors that carry squares, which need three levels, and a categorical factor. In that setup the alias route probably has to build its candidate rows and its alias matrix from the full set of levels, not just ±1 extremes. For the categorical factor it also has to use level indices. If it doesn't, it may emit values outside the allowed levels, return NaNs, or fail to fill rows. Any fix lives in the alias-search code, not in this test file, and I still need to check how that code enumerates levels.

The test should pin down the contract, not exact coordinates, since the search is seeded but its output could reasonably shift. It uses A and B on [10, 20] and C with three categories. A, B and C are Necessary, and A², B² and A·B are If Possible. I expect createmodel to return 5: the intercept, A, B, and two columns for C, which is the Necessary count. After generating 9 rows, every Vfactor row must be non-null. A and B must lie inside [10, 20], and C must be exactly 0, 1 or 2. Checking bounds rather than only ±1 also catches coding/decoding slips.